The first seek or slider drag after a clip opens paused is noticeably slow. The video decoder's threads and picture buffers are slow on their first frames, and the user waits for that at the first interaction. Those slow first frames should already be over by the time the user first seeks, so early scrubbing feels as responsive as later scrubbing.

When paused, PlaybackWorker::step sets holdAhead whenever _playing is false or a drag is in progress. So once the first picture is shown, no more video is decoded, and the decoder stays cold. Its first frames are slow because threads spin up and picture buffers get allocated. That cost then lands on the user's first seek or drag. I want the worker, after the first request only, to decode a few packets past the picture even while paused. I will keep a counter, _warmUpPackets, and a _firstRequest flag in the worker. handleSeek fills the counter once, using the decoder's thread count plus a few extra packets. step decrements it for each video packet decoded, and only while _video is not seeking. Warming must never override dragging, so holdAhead still holds during a drag.

VideoStage needs a decoderThreads accessor that falls back to 1 when the decoder is closed or thread_count is zero. The drag benchmark should wait a moment after opening, as a real hand would, so it measures the warmed-up behaviour rather than racing the warm-up.